The "next while playing" test does not really prove that "next" jumps. It only checks where playback ends up, inside a wide window, and ordinary playback from half a second in could drift into that window on its own, while a slow machine could run past it. The test should show that the jump lands on the next sentence's start promptly, and it should not depend on timing.

Today the "next while playing" row waits 0.5, presses next, and then expects the final position to fall within Span{2.85, 4.5}. That check is ambiguous. Without a working jump, playing on from about 0.5 reaches 2.85 after roughly two and a half seconds, so a late check could pass with no jump at all. And because playback keeps running after the jump, the upper bound of 4.5 is a race against how long the test takes to finish. The final position is simply the wrong thing to pin down for a step that happens while playing.

I'll add a step verb to step(), "landed s", which waits at most a second for seconds(position()) to come within 0.3 of s. A second is shorter than playing on from 0.5 would need to get near 2.9, so only a real jump can satisfy it. The tolerance covers the small distance playback moves after the jump. With the landing checked at the moment it matters, the row's final expectation can loosen to whole. Other rows keep their final-position checks.